When the debugger's expression evaluator runs on a target whose long is 8 bytes, a 4-byte variable the model classes as long is still treated as C long. Mixed arithmetic with unsigned int then widens to unsigned long and gives the wrong type and result. A 4-byte long should behave as int there.

Right now typeDescriptorKind maps the model's TypeKind straight through kindOfTypeKind. The only check is that the kind lies within range and has a mapping; otherwise it calls servicesRefuse. So t_signedLongInt and t_unsignedLongInt always become the evaluator's long kinds, whatever the item's size. On a target where long is wider than 4 bytes, a 4-byte item of that model kind is really an int. Calling it long makes the usual arithmetic conversions promote, for example, unsigned int plus this "long" to unsigned long, which C on that target would not do.

I can't fix the table itself, because it is keyed by kind, not size. So after the refusal check I compare the item's typeSize() with the size of TypeItem::simpleType for the same kind, which is the environment's own long. When the item is smaller, I return Int or UnsignedInt and keep the signedness. That needs an include of the TypeItem header. Equal-size longs keep their current mapping. A test should pin down that a 4-byte unsigned long in an 8-byte-long environment gets the UnsignedInt descriptor, and that unsigned int plus that value stays unsigned int.